The list pickers, the house picker and the client picker among them, each build the same bottom bar by hand: a "全选" tick box on the left, with "确定" and "取消" on the right. Each also stacks the dialog the same way. The copies can drift apart. The pickers' shared helpers should provide this bar and this stacking once, so every picker looks and behaves alike.

Today Tfrm_selectHouse and Tfrm_selectClient each build a 31-high "RzPanel2" panel by hand. They put a QCheckBox "全选" in it and make RzBitBtn6 "确定" and RzBitBtn7 "取消" with MakeButton. They lay these out in a QHBoxLayout with margins 6,2,6,2 and a stretch before the buttons. Then they stack everything in a zero-margin, zero-spacing QVBoxLayout with the grid at stretch 1. The only differences are the tick box's object name (CheckBox1 against RzCheckBox1), whether the panel is kept in a member (RzPanel2 in the client picker, a local in the house picker), and whether a search panel (RzPanel1) sits on top. I'll put the bar builder in the shared header. It takes the tick box name as a parameter and returns a small struct with the panel, tick box and both buttons, so each form can still assign its own members and keep its Bind calls unchanged. Returning a struct seems better than setting the form's members directly, because the member names differ between forms.

The stacking helper takes the search panel as nullable. The house picker passes nullptr, and the client picker passes RzPanel1. The header needs a forward declaration of QCheckBox. Other pickers probably repeat the same code and need a look. A test should check the object names, captions, the panel height and the widget order in the stack, with and without a search panel.